The XFS block-map decoding routines take bare byte pointers and trust that enough bytes lie behind them. These are the extent-record decoder, the BMAP block header parser and the inode fork-run walker. A truncated record, a short block or an inode buffer smaller than expected gets read past its end rather than refused. I want each routine to be told how many bytes it has. It should decline to decode anything cut short and should never read beyond the buffer it was given. Callers and tests need to follow the new signatures, and the tests should show that input one byte too short is refused.

Right now `DecodeXfsExtent` reads two big-endian words from `p` and `p + 8` with no idea how long the record is. `ParseXfsBmapHeader` reads the magic and then level, count and siblings at fixed offsets from `b`. `XfsInodeGetRuns` receives a pointer and a separate `inodeSize`. Inside `Walk`, `AddExtents` steps `count` records from a pointer, and `Children` indexes keys and pointers by `count` with no bounds at all. Every length lives in the caller's head, so nothing can refuse input that is shorter than the layout assumes.

I'll pass `std::span<const uint8_t>` throughout, so each routine carries its own extent. `DecodeXfsExtent` returns an empty `XfsExtent` when the span is under `kExtentBytes`. An empty extent has count 0, and `AddExtents` already skips those. `ParseXfsBmapHeader` reads the magic through the length-aware `LoadBE32`. Once it knows the header size for "BMAP" or "BMA3", it returns a header with only the magic set if the block is shorter than that, or if the magic is unknown. `headerBytes` then stays 0, which the walk already treats as "Invalid XFS BMAP". I could keep the pointer and add a size argument beside it, but that is exactly the split the current `inodeSize` parameter shows, and it is easy to pass the wrong pair. A span keeps the pointer and its length together.

`AddExtents` becomes a loop over whole records inside its span: it advances while `at + kExtentBytes` fits, so a trailing partial record is never touched. `Children` keeps an explicit `count` because the key and pointer areas are sized by `max` or `m`, not by `count`. It returns false up front when `count` exceeds what either span can hold as keys or pointers. In the node-block path the record span is the block after `h.headerBytes`. Leaves take `first(h.count * kExtentBytes)`, which the earlier `h.count > max` bailout keeps inside the block. Interior nodes pass the pointer area as the subspan at `max * kBmapKeyBytes`.

For `XfsInodeGetRuns`, the inode size comes from the span itself. I reject an empty span and anything above `UINT32_MAX`, since `XfsForkBytes` still takes a 32-bit size. The extents-format fork becomes `subspan(forkStart, extentCount * kExtentBytes)`, which leans on the existing check that `extentCount` fits in `fork`. The btree root becomes `subspan(forkStart, forkBytes)` and reads level and count through `LoadBE16`. Its keys and pointers follow the same subspan pattern. I should probably still look at whether `forkStart + forkBytes` can ever exceed the inode span, since `subspan` assumes it doesn't.

The header changes to match. It needs `<span>`, the new signatures, and comments noting that a short extent decodes empty and that `headerBytes` is 0 when the block is cut short. `CXFSVol::InodeRuns` wraps the raw inode as a span of `inodeSize` bytes. The same sweep is reaching `XfsInodeChecksumOk`, `LogLeftOpen` and the HFS node helpers, so those call sites change in step.

Tests should call `DecodeXfsExtent` with the vector directly, and show that one byte under `kExtentBytes` yields count 0. A BMAP block cut to exactly `kBmapHeaderBytes` should still parse its count, while one byte less should give `headerBytes` 0. The inode checksum should accept `kDiCoreV2Bytes` and refuse one byte fewer. Existing run-walk tests just pass the raw vector.